The end-to-end test harness strips log line prefixes with its own local regex, so it can drift from how logs are masked elsewhere in the project. The goal is for `Scratch::finish` to produce `result.log` through the project's common masking, keeping test log comparisons consistent.

Right now `Scratch::finish` reads `result.raw_err` line by line with `std::getline` and runs each line through a static `std::regex` that removes a leading timestamp of the form MM-DD HH:MM:SS.mmm followed by two numeric fields. Each cleaned line is appended to `result.log`. The prefix pattern lives only in this file, so if the log format or masking rules change elsewhere, these tests keep matching the old shape and can go quietly wrong.

I'll call `velmarch::masked_log(result.raw_err)` from "testing/masked_log.h" and assign its result straight to `result.log`. That lets me drop the `<regex>` include. `<sstream>` stays in the include list. I still need to check that `masked_log` returns a type that can be assigned to `result.log`, and that it splits lines the same way `getline` does, including how it handles a trailing newline and lines with no prefix. A test should run one process and check that the log lines come back without prefixes, in the same order and with the same count as before.